Today the program accepts any command-line option it does not recognise and silently passes it on to Qt. A typo such as --tarce or --replay-sped is just ignored, and the program starts normally as if nothing was asked. Unknown options should instead be refused: print what was wrong together with the usage text and exit with code 2. Qt's own options (for example -platform offscreen or -style fusion) and --demo must keep working. The help text should describe the new behaviour, so that mistakes on the command line show up at once instead of being ignored.

At present, main first calls answerInformationOption and then readWireOptions. The second one walks argv and picks out --trace, --replay FILE and --replay-speed X, stopping at "--". Anything else falls through untouched. QApplication then receives the full argv, and whatever it does not understand is ignored, so a mistyped option does nothing and gives no warning. The help text even says this outright: "Any other option goes to Qt." The fix is to make the one loop over the arguments judge every argument that starts with a dash. For that reason I am renaming the function to readOptions, since it will no longer read only the wire options.

The hard part is telling Qt's options apart from mistakes before QApplication exists. I could build the QApplication first and inspect what it leaves behind. But readOptions runs before prepareEmbeddedBrowser and before QApplication is constructed, and a bad option should exit with 2 before any of that setup happens. So I keep a small list of the Qt options that take a value (platform, platformpluginpath, style, stylesheet, qwindowgeometry, display, geometry, qmljsdebugger, fontengine, dialogs and so on) and of the flags that take none (reverse, widgetcount, nograb, dograb). The helper qtOptionValues strips one or two leading dashes, because Qt accepts both -platform and --platform. It also splits off an "=value" part and returns how many following arguments belong to the option: 1 for "-platform offscreen", 0 for "-platform=offscreen" or "-reverse", and -1 when the name is unknown. A flag written with "=" counts as unknown, because that form is not valid for it. The loop then skips that many arguments so the value is not read as an option. The list probably needs a check against the Qt version in use, since missing an entry would now reject a valid invocation.

Because the new branch for dash arguments comes before the branch for --replay and --replay-speed, those two would otherwise be caught by the unknown-option check. So the check explicitly excludes them. --demo gets its own branch that does nothing, because wantsDemo reads it elsewhere. --trace is matched earlier in the chain. Arguments that do not start with a dash are still left alone, as before. answerInformationOption still runs first, so --help and similar options are answered before any rejection. The error prints "quorvane: unknown option X" followed by kHelp, and main turns the false result into exit code 2. The help text now says that Qt's options go to Qt and anything else is refused with the usage text and code 2. std::string is used for the name, hence the new include.

There are some edge cases to keep in mind. "-platform" as the last argument makes i step past argc, so the loop just ends and Qt complains later. Arguments after "--" are not checked at all. A lone "-" starts with a dash, is unknown, and gets rejected.

Tests should cover these points. A misspelling like --tarce exits with 2 and prints the usage. "-platform offscreen", "--platform offscreen", "-platform=offscreen" and "-reverse" are accepted. The value after -style is not taken for an option even if it starts with a dash. "-reverse=1" is refused. --demo, --trace and the replay options behave as before, and anything after "--" is not checked.